The context model keeps three 256-entry byte tables as compile-time constants: the escape estimate's row by unmasked count, the binary context's column offset, and the high-bit flag. Together they add several hundred bytes of read-only data to the binary, and two of them encode rules simple enough to compute inline. I want the binary smaller without changing the model: every row, column and flag must come out exactly as now, so decoded output stays identical. The index rules should also be pinned by a test at their edges, not only by a compile-time assertion.

Today the decoder reads PPM_TABLES in three places. ppmDecodeBinary uses hiBits and binaryIndex to pick the binSumm cell, with the suffix's symbol count minus one masked to 0xFF. ppmDecodeFirst uses hiBits to set hiBitsFlag. ppmEscapeEstimate uses seeIndex to pick the SEE row. hiBits is just "8 if the symbol is at least 0x40, else 0". binaryIndex is a four-way comparison: 0 for 0, 2 for 1, 4 below 11, 6 otherwise. Both fold into small inline functions with no loss. I keep the & 0xFF inside the column function, because counts past 255 must still wrap: 256 gives 0 and 257 gives 2, as before. hiBitsFlag is a uint8_t, so the returned uint32_t needs an explicit narrowing.

The SEE row is different. There, rows 0 to 2 stand alone, and from 3 on each row v serves v - 2 counts. No cheap closed form exists for that, and ppmEscapeEstimate is on the hot path, so I still want a lookup there. Instead of a constant, I give the model a seeRow[256] and fill it from a short loop in resetStatistics. The loop's code is smaller than the table it replaces. The model struct grows by 256 bytes, but that memory is allocated at run time and not shipped. I probably need to confirm that every path reaching ppmEscapeEstimate goes through resetStatistics first, so seeRow is never read uninitialized.

The old static_assert checked only three entries, and it goes away with the constexpr table, so a unit test takes over. The test should check the see rows at the boundaries: 0, 1 and 2 map to themselves, then 3 to 3, 4 and 5 to 4, 6 through 8 to 5, 9 through 12 to 6, 13 to 7, and the tail up to 255, which maps to 24. It should check the column function at 0, 1, 2, 10, 11 and 255, and across the wrap at 256 and 257. It should check the flag function at 0x3F and 0x40 and at the extremes.